The Vantorel editor can't show where the Dayan and Baya sequences stand. It can only read parameters, and the step position lives inside the patch on the audio thread. The editor needs each drum's current cycle cell, readable from any thread. The cell should survive a transport stop, and it should read "none yet" before the first step.

At the moment renderBlock only syncs the tempo and calls fPatch.render. Nothing about sequence position gets out of the patch, and the base Plugin class has no channel for non-parameter values. The base Plugin and the adapter gain monitorCount and monitorValue. I override these in KrellZEF_Vantorel. After each render I copy fPatch.latestStepCell for kDayan and kBaya into two relaxed atomics, fStepCells, which start at -1. The editor's timer then reads plain ints without touching the patch. I'm not making these parameters, because hosts would see them and automate them. Relaxed ordering is enough: each value stands alone, and the editor only needs to see it eventually.

For edge cases, monitorValue returns -1 for an index of 2 or above, but the adapter already returns 0 past the count. Nothing writes the atomics except after render, so a stopped transport keeps the last cell. Tests should check that the count is 2 and that both values are -1 before playing. They should then check each block against block/12%5 and block/48%4 at 120 bpm, that the values stay put after stopping, and that index 2 reads 0.